The platform tests can only read a scratch file back by name through a plain open. A test that opens a file itself, through the platform's read or write functions, has no shared way to read the rest of it or to write text through the platform's write path and learn whether that worked. Each test would repeat the same loops. The helper header should offer both, so that tests of the file-opening functions stay short and consistent.

Today the header gives tests a scratch directory, the helper exit codes and TestDirectory::read. That function opens the file with std::fopen in "rb" and reads it in 4096-byte chunks until fread returns nothing. The loop lives inside read, so a test holding a std::FILE* from openRegularFileForReading or openFileForWriting cannot reuse it. I'm reworking the opening functions so regularFileStream gets the open flags passed in instead of asking fcntl for them. I want tests to go through those functions directly, so I'll move the loop into a free inline function that takes a stream, and have read call it. A missing file still gives an empty string.

For writing I'll add a small function over openFileForWriting that takes a WriteMode. It returns false when the file is refused (a null stream) or when fclose fails. I ignore the fputs result and rely on fclose, because buffered data is flushed there and a failed write should probably show up at that point. The call passes only the path and mode, so I'm assuming the third parameter has a default in the header. That needs a look. The header must now include platform/safe_files.h. Tests should pin down that truncate replaces earlier content while append keeps it, that a non-regular target such as a directory is refused, and that what is written reads back the same through the reading function.